Command lines full of small integers are built by several separate pieces of code, and they write those integers differently. One writer has its own fast path for values under a thousand. Others call the general conversion for every number. The shared append helper only fast-paths values under a hundred. I want one shared, fast way to write an integer into a caller's buffer, used everywhere, so the output and its speed are the same at every call site.

Today appendRepr handles 0–99 by hand and sends everything else through std::to_chars into a 32-byte stack buffer. A line writer elsewhere has its own copy of a digit-pair table, with a fast path for 0–999. The chain-config header and Device::callEntryNumbers call std::to_chars directly. So the same job is done three ways, and only one of them covers the common range of steps, flags and read-back registers below a thousand. I am moving the pair-table version into the formatting unit as a pointer-returning writeInt. The header declares a kIntChars budget of 20, which covers the longest int64 text: a minus sign plus 19 digits. I am choosing a raw pointer over appendRepr because the callers fill fixed char buffers and shouldn't pay for std::string appends. appendRepr then becomes a thin wrapper over writeInt.

The edge cases are at the boundaries. Values 0, 9, 10, 99, 100 and 999 go through the fast path: 0 and 9 as a single digit, the others through the pair table. Values 1000, -1, INT64_MIN and INT64_MAX fall through to to_chars with out + kIntChars as the limit. That limit means every caller must guarantee kIntChars free bytes. The line writer reserves kRoom of 24, which covers one comma plus kIntChars of 20, so it fits. The header buffer and callEntryNumbers' buf still need a check that they leave that much space per number. A test should compare writeInt against std::to_chars for those boundary values and a sweep of 0–1000.